The Windows program's shell test launches tobrisk through a helper of its own that works only on Windows and takes wide-string arguments. Meanwhile tobrisk-render and its tests, which now build and run on Windows as well, launch tools through a different, shared helper. Having two ways to run a built program as a user would is duplication, and the Windows-only one makes the test read unlike the rest. The program test should launch tobrisk through the same shared tool runner the other tests use. It must still check the status, standard output and standard error for --help, --version and usage errors, including an argument beyond ASCII. The source also lacks an SPDX licence line.

Right now the test builds a table of cases whose arguments are std::wstring values, for example L"--version" and L"\u00e9t\u00e9.png", and hands each one to test::RunProgram(kProgram, ...), which it gets from win32_program_run.h. It gets back a test::ProgramRun and compares status, out and err, with WindowsLines turning the expected "\n" endings into CRLF. The other tests now run tools through RunTool from tool_run.h, which takes narrow std::string arguments, a program path such as TOBRISK_RENDER_PATH, and a working folder. The render tool test and the new Form1 comparison already call it under _WIN32. So this test is the one place still using a separate, wide-string launcher, and I want it on the shared one.

I am converting the arguments to std::string. The non-ASCII case becomes its UTF-8 bytes, "\xc3\xa9t\xc3\xa9.png", which is also the text already expected back in stderr. That makes the table easier to read because input and output are in the same encoding. It also puts the round trip on RunTool: it has to get those bytes to the child as the same characters. I believe it handles that, since other tests pass paths through it, but the é case is the one that will tell me if it doesn't. The program is named by TOBRISK_PATH rather than kProgram. That macro has to be defined for this test target the way TOBRISK_RENDER_PATH is for the others, so the build files need a look. Once nothing else uses win32_program_run.h, it can probably go.

RunTool needs a working directory. I give it a scratch folder under temp_directory_path(), named with GetCurrentProcessId(), which is the same pattern RendererPicture uses. I create it before the loop and remove it afterwards. If an assertion fails, the folder can be left behind. But the checks are all EXPECT_EQ, so the loop runs to completion and the remove_all still happens. I am not reusing the render test's folder fixture, because this test is a plain TEST and only needs somewhere neutral to run.

The assertions themselves stay the same: status, plus exact out and err after WindowsLines. I keep the cases as they are: --version, --help, --bogus, a stray argument, Qt's -style option, and the non-ASCII argument. That way the test still pins down that tobrisk writes to redirected output, uses CRLF line endings there, exits with 2 on usage errors, and echoes a non-ASCII argument back unchanged. I am also adding the SPDX MIT line at the top, as across the other sources, and including <filesystem> for the scratch path.